The tune history format (one JSON line per read, save or read-back) is written and parsed only through Qt types in the history header. The web page keeps the same history, so today it either cannot use this code or ends up with its own copy that can drift from the desktop programs. The desktop programs and the web page should write and read history lines with one shared piece of plain C++, so a line written by one reads the same in the other.

Right now the header declares the `Kind` enum, the `Entry` struct with `QDateTime`, and `EntryLine`, `EntryObject` and `ParseEntry`, all tied to Qt. The web page build can't pull in Qt, so the line format needs a core without it. I'm moving the format into a plain C++ header: `Kind` moves there unchanged, and a `LineEntry` holds the time as milliseconds since 1970 in UTC plus std::string fields. This header then becomes only the Qt face. It adds `ToLineEntry` and `FromLineEntry`, `EntryLine` goes through `EntryLineText`, and `ParseEntry` goes through `ParseEntryLine`. I could keep the Qt writer and add a second, parallel one for the web, but two writers would sooner or later disagree on the format.

One visible effect is that the plain writer puts keys in alphabetical order ("before", "device", "format", …, "time"), so the order in the `EntryLine` comment has to change too. Readers parse by key, so they probably don't care about order, but tests comparing exact bytes will need new expected lines. Also, the old comment on `ParseEntry` required settings "within their ranges", while the plain parser's comment asks for all nine keys, finite numbers and true or false, taken as the controller reported them. Tests should pin that `ParseEntry` accepts the same valid lines and rejects damaged ones, that a line round-trips through both forms, and that times keep their milliseconds across `QDateTime`↔ms.